The sound test fixture already moves HOME and XDG_RUNTIME_DIR into a scratch directory, but a sound client still follows the user's own XDG folders. It can therefore leave a cookie or other state in the real home. Every file the test's clients write should stay inside the scratch root.

Today the Sound fixture creates root/home and sets XDG_RUNTIME_DIR to root/run and HOME to root/home, then points PULSE_SERVER at the socket under root/run/pulse/native. It leaves XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME alone. If the developer's shell exports any of these, a client honours that path over HOME. A sound client keeps its cookie under the config folder, so it would write into the real home.

I'll override all four in the same place as HOME, before the fork, so the optional server and any client inherit them. Each points to a subfolder of root/home named after the variable itself, which keeps it short. The subfolders don't need creating here, since create_directories already makes root/home and a client probably makes what it needs. A test should check that after a client runs, nothing appears outside root, even when the caller's environment sets those XDG variables.